The greedy value-set splitter and the histogram interval search each carry their own private, identical definition of how a two-way split is scored by division. This duplication should go: both searches should share one definition, so they cannot drift apart and the scoring behaviour stays unchanged.

Today the unordered greedy splitter defines tGreedyValueSetArithmetic in an anonymous namespace. The histogram search file defines tHistogramArithmetic the same way. In both, sampleScore and nodeScore just forward to weightedSidesEntropy with the same arguments. The only differences are the type names and the wording of the comment. Because two copies exist, a fix to one could silently miss the other, even though both searches are meant to score by division alike.

I'll put one struct, tDividedSidesArithmetic, next to weightedSidesEntropy in the split-score header. Both call sites then pass it to valueSetSearch and histogramThresholdSearch in place of their local types. The histogram file now has to include growers/greedy/SplitScore.h. The unordered splitter file probably reaches the header already and needs a check. The other obvious option is to leave the copies and let each search take a function pointer. I reject it because both templates already take an arithmetic policy type, and keeping that interface means changing neither template.

Behaviour should not change. Existing tests for both splitters should pass unchanged and give the same candidates and scores.